A damaged release file whose tree is nothing but empty nodes (millions of them in 16 MiB) is read node by node before being refused. This costs time and memory out of proportion to the file. The reader should cap how many nodes a whole tree may hold and refuse anything beyond that cap.

The tree reader already bounds depth, with RMU_TREE_MAX_DEPTH, but nothing bounds the total number of nodes. An empty node costs only 8 bytes of file, so a 16 MiB tree can describe about two million of them, and the reader probably builds every one before anything refuses it. I want a single count, RMU_TREE_MAX_NODES, that the reader checks across the whole tree. A per-node child limit is not enough, because the child count field already caps each node at 65,535 and nesting multiplies past that. The reader should fail as soon as it would build one node too many, not after decoding everything.

The test should pin the exact boundary. A root with RMU_TREE_MAX_NODES − 1 empty children must still be read. Giving the last child a gate and one child of its own, deep in the tree rather than at the root, must make ReadTree return nullopt. That shows the count is over the whole tree and not over one node's children. Separately, a benchmark should check that refusing the two-million-node file stays within 3 times a plain cat of the file. Its peak resident memory should stay within twice the file size.